New project files, reports and recovery copies should get read and write for everyone less the user's umask, like the user's other files, and a file that is replaced should keep its bits. Today the bits for a new file are found by briefly setting the umask to zero and back. The recovery copy is written in its own thread while the project is saved, so the two can race and a file can come out wrong. Also wanted: a report whose work folder cannot be made fails with a clear message and touches nothing in the current folder, and a save onto a folder fails with the system's reason.

Right now PermissionsFor stats the target and returns its bits when it exists. Otherwise it calls umask(0), reads the old mask, puts it back and returns 0666 less that mask. The umask belongs to the whole process, so for a moment every thread creates files with no mask at all. The recovery copy is written in its thread while the main thread saves the project, which is exactly the window where this goes wrong: whichever thread creates a file then can get 0666 regardless of what the user set. A mutex around our own umask calls would not help, because any file a library creates at that moment is still affected.

The cleaner fix is to never read the umask. When the temporary file is created with open(O_CREAT | O_EXCL) and mode 0666, the kernel subtracts the umask itself, and fstat on the new handle tells me what the result was. That gives me the bits for a fresh file with no process-wide side effect. I plan to wrap this in a small TNewFile object that reserves a randomly named file beside the target, remembers those bits, unlinks the file unless it was put in place, and on Replace uses the bits of the file it replaces if there is one, otherwise its own. For reports, the suite may have stored a file of its own under the reserved name, so Replace has to stat and chmod whatever is there now, skipping chmod when the bits already match because some file systems refuse it. Reading /proc for the mask was another option, but it ties the code to Linux and is not needed.

This test file has to drive those paths from outside. The helper grows a report request, a --umask option for its starting mask, and --recovery-copy-in, which writes a recovery copy in its thread during the save and prints that copy's bits in octal. The helper also intercepts umask and exits with status 4 if anything calls it after start-up, so a regression back to the zero-and-restore trick fails loudly instead of only being caught when the race actually hits. SaveOnce therefore needs the request, an optional path, and a place to return stdout.

The permissions test runs a table of cases. New project files under masks 027 and 002 should end up 0640 and 0664. An existing 0604 project under 077 should stay 0604. A new text report under 027 should be 0640. An existing 0664 table report under 077 should stay 0664. For each project save, the printed recovery-copy bits should equal 0666 less the mask. Afterwards the folder should hold only the expected files, so no reserved name is left behind.

Reports need a work folder, and when it cannot be made the run has to stop there. The test points TMPDIR at a plain file and runs the helper from a folder that already holds the user's own Temp.sxw and Temp.sxc. It expects exit 1, a message that starts with "The folder for working files cannot be made in" followed by that path and a colon, no report written, and both files still there with their bytes unchanged. Those names are probably what a careless fallback would reuse, which is why the test checks them.

Finally, saving onto a directory of the target's name must throw EStorageError with "The file cannot be written: Is a directory". The directory must still be there, and the folder must hold only the fixture's plan.swot, so the reserved file is cleaned up when the rename fails.